The computer player keeps the results of its last rating in public mutable fields: the capture counts, the filtered safe and inner tables, a corner flag and the corner cell. A separate public entry point, playByLevel, can then play from stale ratings that belong to a position that no longer exists. Anyone can also write the level directly, which skips setLevel's 1-to-5 check. I want rating to be a pure query of the current board that returns its result, and the level to be readable but changeable only through setLevel. That way no leftover state can decide a move.

Right now playTurn and chooseMove both call rate(). That function refreshes the trial board from the main board, clears captureCounts and cornerFound, and fills those members in place. cornerChoice and chooseByLevel then read the members, and rebuildTables derives safeCounts and innerCounts from them. Because all of this lives on the Computer object and is public, a caller can change captureCounts and then call playByLevel. A test in the no-capturing-move suite does exactly that to check that stale ratings still place nothing. The design invites the very problem it then has to guard against.

The root cause is that rating is a side effect rather than a value. I plan to make rate() a const function that reads game_.mainBoard directly and returns a Rating struct. The struct holds captureCounts and an optional corner, which replaces the cornerFound/cornerCell pair. Safe and inner counts become const methods that compute their tables on demand from captureCounts, so they can never fall out of sync and rebuildTables goes away. chooseMove rates once and passes the Rating to cornerChoice and chooseByLevel. playTurn then simply plays whatever chooseMove returns. I could have kept the members private and cleared them on every turn. Returning a value is simpler and makes the test-time question "what does the computer see" a plain call.

pickLeast currently falls back to cornerCell when cornerFound is set. It now takes the corner as an optional argument, and callers pass rating.corner. The corner rule stays as it is: the last corner in column order that captures wins, so assigning rating.corner inside the loop keeps the same result. Level 1 still ignores the corner in cornerChoice. I still need to check whether anything else used trialBoard through rate(), since rate() would no longer refresh it.

The level becomes private as level_, exposed through level(). All tests that compared computer.level need updating, including the window tests. The test that used playByLevel with doctored counts has to go, because that entry point disappears and stale state can no longer exist.

In the opening test I have to check capture counts before playTurn, because rate() reflects the current board and the move would change it. The levels test should pin down that rate() reports a capture of 3 at the target cell, no corner, and innerCounts candidates matching the variant. The pick test should show that pickLeast returns nothing with no corner and returns the corner when one is passed.